Code outside the picture functions has no way to ask what colour a given peg is. It can only get pixmaps, which makes it awkward to draw something that should match a peg's hue. A plain colour per peg index is wanted. For index 1, it should be the hole's dark inside. Any other index should give an invalid colour.

Right now this header only hands out pixmaps. pegPicture gives a 22 x 22 image for a colour index, where 1 is the empty hole. dragPicture, keyPegPicture and clockDigit are also pixmaps. Anyone who needs just the hue, say for an outline, a fill, or a tint that matches a peg, would have to sample pixels out of a pixmap. That is fragile and depends on how the image is drawn. A small accessor returning a QColor for each index is cleaner. It means the header has to include QColor.

I'll declare pegColour(int) next to pegPicture and keep the same index meaning. Index 1 is the hole, so it should give the hole's dark inside rather than nothing. Indices that don't map to a peg should return a default-constructed, invalid QColor. Callers can then check isValid() instead of getting some arbitrary colour. The implementation probably belongs wherever the peg pictures are drawn, so both use the same colour values. A test should check that every real peg index gives a valid colour matching its picture, that index 1 gives the hole colour, and that 0, negative values and out-of-range indices give an invalid colour.